On the instrument configuration page, the interval, port and address fields refuse input that users need to enter. A three-part address or a port with a leading zero cannot even be typed, and these fields probably also hold serial settings such as a COM port name or baud rate. The fields should no longer block input this way, and the tests should stop requiring that they do.

The page test suite has a data-driven case, inputValidators, that opens a workspace with the 1586A instrument and creates the page. It then looks up lineEdit_Interval, lineEdit_BaudRate and lineEdit_Com by object name, checks that each has a validator, and asserts exactly which strings count as Acceptable. A decimal interval passes, while negative values and "1s" fail. Port "5000" passes and "0500" fails. A dotted four-part IPv4 address passes, while a part above 255 or only three parts fails. The widget names say baud rate and COM, yet the test feeds them a network port and an IP. So these fields probably serve both serial and network setups, and a fixed network-style validator gets in the way of the serial case and of other legitimate entries.

I am taking the validators off these line edits and leaving checks for later, not loosening each regex to cover every case. Once the validators are gone, the QVERIFY on edit->validator() would fail, so this test has to go rather than be adjusted. Any remaining checks on these values probably happen when the configuration is applied or saved, and that code still needs a look. The other page tests, such as listsStoredInstruments, are unaffected. If checking is moved elsewhere, a new test should cover that path rather than keystroke-level acceptance.